A repaint request that arrives while nothing is rendering can still be deferred and lost. This happens because "a render is running" is judged from the busy flags, and other code may raise those as well. Repaints should wait only while a hidden-line or quick render is actually in progress, and be handled normally at all other times.

Today DeferRedrawDuringRender asks renderRuns(), which returns true whenever HiddenLineBusy or QuickRenderBusy is set. Those flags are probably also raised by other code, for example the menu commands around their own work. So a PM_REDRAW can be swallowed into redrawDeferred with no render under way to flush it. I'd rather not rework who raises the busy flags, because other callers may depend on them. The simpler fix is a file-local bool that only render() sets, right after busy = 1. It is cleared beside busy = 0, before the cleanup that restores the tables. I need to check that every exit from render() passes through that reset. An early return that skipped it would leave repaints deferred for good.

Tests should show that a repaint sent mid-render waits for the render's end and that a render leaves no stray repaint. A new test should drive HiddenLineCommand and QuickRenderCommand directly. It should confirm that each opens and closes the popup and draws into the main window's own DC. PopupSpy no longer needs its unused window argument.